The benchmark has no measurement of softmax-style rows. The row-wise softmax is about to compute each row's exponentials and sums a group of rows at a time, so that one row's chain of additions no longer waits on itself. Without a benchmark there is no way to tell whether the grouping pays off. I want per-value timings for rows of 1024 that compare grouped and one-row-at-a-time processing, for both the vectorized kernels and the library kernels.

Right now `bench()` times the array kernels (exp, expf, sigmoid, sigmoidf) over `n = 1 << 14` values with `ns_per_value`, printing each vectorized result beside the library one. Nothing exercises the shifted-exponential-with-sum path the way the softmax rows now use it. The grouped kernel computes the exponentials first and then runs four independent running sums in one loop. Its advantage is only the added parallelism in the additions, so it has to be measured against the same work done one row at a time. I will build a closure factory `rows(k, grouped)`. It slices the input into rows of 1024 in groups of `kRows`, which I take from `exact_exp::kRowGroup` so the benchmark follows the real group size. It then calls either `exp_shifted_sums` once per group or `exp_shifted_sum` per row. With 16384 values that makes 16 rows in four full groups, and the loop bound `i + kRows * kCols <= len` leaves no partial group to handle.

The shift is a fixed 1.0 and the sums start at -0.0, matching the start value the softmax uses. I print two lines, "rows" and "row each", each with the vectorized and library kernels. The library's grouped entry probably just loops over `exp_shifted_sum`, so its two numbers should serve as a baseline. The closure captures only the kernel reference and the flag. Its local pointer arrays shadow the outer `x`/`y` names, which is harmless. It also needs to match the call shape `ns_per_value` expects, and that still needs a check. Correctness of the grouped kernel, including a partial group, belongs in the kernel comparison tests, not here.